When the game saves a player's files (face bitmap, player sheet, states), it truncates each file and rewrites it in place. If the program crashes, the power fails or the write errors partway, the player's file can be left half written or empty. Any save should leave either the old file or the complete new one on disk, never a partial file.

Right now `EcrireFichierEntier` opens the target with `trunc`, writes and closes. Between truncation and completion, the old content is already gone. This is how the face bitmap is written in `ValiderJoueur` and `CreerJoueur`. `EnregistrerPersonnage` writes the player and states files the same way, and so do the virtual-player save and the player-copy loop. Only `TFichierIni::Enregistrer` already does the careful thing: it writes to a `.tmp` beside the target and renames it over. It also removes the temporary file on failure.

I'll lift that routine into a shared shell file-helpers module as `EcrireFichierAtomique`, and have the ini class call it too. I'll move `LireFichierEntier` there as well, so the ini loader can drop its private `LireFichierBorne`. Here the face writes switch to the atomic helper and the file gains the include. Every other caller of the old writer needs a look so the removed declaration doesn't break anything. A test should check two things. First, a failed write leaves the previous content intact. Second, no `.tmp` file remains afterwards.